When a check in the executable tests fails and ends a test early, the launched program can keep running. CTest then waits on it, and the test run hangs. Each test should leave no program running behind it, whatever way it ends.

The ExecutableTest fixture keeps a PROCESS_INFORMATION in process_. Only the helper that waits for the program and reads its exit code closes the two handles. A fatal gtest assertion returns from the test body before that helper runs, so the child stays alive. CTest then blocks on it because it still holds inherited output handles. I want TearDown to look at process_.hProcess and, if a zero-timeout WaitForSingleObject gives WAIT_TIMEOUT, call TerminateProcess with a distinct code, 99. That makes a killed run easy to recognise.

TearDown also runs after a normal finish, and by then the handle is already closed. So the wait helper has to reset process_ to {} after closing its handles. Without the reset, TearDown would wait on a stale handle value that may have been reused. I leave the handles open in the abort path: the process is ending anyway. To check it, a test could fail an assertion on purpose while the program is still running, and then confirm that CTest returns instead of hanging.